Copying a file over another sometimes fails for no visible reason, and a delete can quietly change permissions it has no business touching. A copy whose destination name is close to the file system's 255-byte limit is refused, even though the name itself is fine. A copy that is killed midway leaves a hidden partial file beside the destination. A delete that cannot remove a file changes its mode, and through a symbolic link that means the mode of an unrelated file elsewhere. Copies should work for every name the file system accepts and never leave debris. Deletes should only unlink.

Today CopyFileOverwrite builds its temporary file next to the target as a dot, the target's file name, and ".XXXXXX", then creates it with mkostemp. That name is eight bytes longer than the destination's. Any destination name whose encoded length plus those eight bytes exceeds 255 makes mkostemp fail, so the copy returns false for a name the file system would accept. A 244-character ASCII name plus ".pdf" is already over the limit. The same named temporary is also the debris problem. Cleanup is an unlink after a failed copy or rename, so a process killed while it is writing leaves ".out.pdf.abc123" in the folder for good.

DeleteFileQuietly retries a failed unlink by chmod-ing the path to owner read-write and unlinking again. On Linux the file's own mode never blocks removal; only the folder's permissions do. So the retry never helps, and the chmod can only do harm. chmod follows symlinks, so a link in a folder the user cannot write gets its target's mode rewritten to 0600 while the link stays put. The fix is to drop the retry entirely and make removeOne a plain unlink, which also drops the IsFolder check. Unlink on a folder just fails, so that check is not needed.

For the copy I want the temporary's name not to depend on the destination's at all. I'll put that behind a small PendingCopy object that is opened on the folder, written through its fd, completed with the mode (fchmod plus fsync), and then published under the target name. Ideally the temporary is anonymous until it is published, so a kill leaves nothing behind. I'd rather not simply shorten the existing template. A shorter prefix still grows with the name and still leaves a visible partial file on SIGKILL. The mode logic stays as it is: an existing destination keeps its permissions, and a new one gets the source's permissions less the umask.

The tests need to cover both limits and both crash states. For names, I'll use rows between 247 and 255 encoded bytes, some new and some replacing an existing file. I'll include CJK names at three bytes per character so byte length, not character count, is what's measured. Each row asserts the contents and that the folder holds exactly that one name. For the kill, I'll fork a child that copies a sparse 2 GiB file, so reading is cheap but writing takes long enough to catch. The parent polls the child's /proc fd table until it holds a non-empty regular file under the folder's path, then sends SIGKILL. A temporary that is already unlinked still reads back under the folder's path in /proc, so the probe works either way. After the kill the folder must be empty, or must hold only the untouched old "out.pdf". A guard object kills and reaps the child if a check bails out early, so no 2 GiB writer is left running.

For deletes, I'll set up a 0444 target in another folder and a 0444 own file plus a link in the folder under test. Rows cover a folder that is writable or not, deleting the link, the file, or a wildcard. The target's mode must stay 0444 and its contents intact. Existence of each entry must match whether removal was possible, and a surviving own file keeps 0444. As root every unlink succeeds, so the tests chown the files, and in the writable rows the folder, to nobody, then run the delete as that user through the Unprivileged helper from the test folders.

The other test suites probably need the same treatment under root. A window test that relied on an unwritable store likely also has to click as nobody, and that is a separate look.